The exported parser `ParseAmountText` has a name that doesn't say what it does. It parses balance text, such as the value after '=' in an account reply. It should carry a name that matches that purpose, so callers, tests and the fuzz target read consistently. Parsing behaviour must stay exactly the same.

`ParseAmountText` skips leading blanks and parses a decimal into an `Amount`, returning an empty optional when the input can't be read, for example "nan". Its one in-file caller is `ParseAccountReply`. That function takes the text after the first '=', or the whole reply if there is none, cuts it to `kMaxBalanceText`, and falls back to 0. So the function is really the balance parser, and the generic "amount" name hides that. I'm renaming it to `ParseBalanceText` rather than adding a wrapper or alias, so there is one name to search for and no duplicate entry point.

Every reference has to move together. That means the declaration, probably in a header, the fuzz harness call on the first 120 bytes, and the gtest suite name and its `EXPECT_EQ` calls. Any other callers in the project still need a search. No behaviour changes, so the existing rounding cases (four decimals, half to even, nullopt for "nan") stay as they are and only their suite name changes.